Background loudness measurement of queued songs keeps decoding while the mixer is running a mix or is close to one. Its decoding then competes with the fades and can disturb playback. Measurement should wait whenever a mix is running or near, and resume afterwards.

MixerThread loops on MainMixer, asks MixerPollInterval for the next interval and sleeps for it. An interval equal to MIX_POLL_INTERVAL_MS means a mix is running or near, and the thread already uses that to switch FineTimer on. The analysis worker knows nothing of this. LoudMeasureFile only looks at Cancel between blocks, so its decoder keeps running straight through fades. Cancelling and requeueing would throw away the work already done. Pausing between blocks keeps the meter's state, and it stops the decoder too, because the sink simply does not return. So MeasureSink waits in a short poll loop while the hold flag is set, and it still leaves at once when Cancel is set.

MixerThread sets the hold from the same `mixing` condition it passes to FineTimer. It also has to release the hold on exit, otherwise a measurement left held would block until it is cancelled. The hold flag is an atomic that any thread may write. LoudMeasureFile takes it as an optional pointer that defaults to null, so existing callers keep compiling. A test should start a measurement that is held, confirm it is still running after a timeout, then release the hold and expect AUDIO_DONE.